Pressing F5 during play should reload the current labyrinth, but if the file no longer loads, the player never learns why. The reason only shows in the menu, which is hidden while playing. The failure needs to be shown over the game scene and stay readable there.

Today DrawOverlay draws the solved screen if `solved` is set, then returns at once unless `menuShown` is set. The load-failure text, DrawLoadFailure, is only reached through the menu path. The reload in play, though, leaves `menuShown` false. It keeps the old grid and fills `loadFailureMessage`, and nothing shows that message. Opening the menu just to report the failure would throw the player out of play, so I draw the message over the scene while `playing` is true and the message is non-empty.

The scene's GL state is still active at that point. Lighting would tint the red text, fog would dim it, the depth test could hide it behind a wall, and a bound texture could spoil it. So I push GL_ENABLE_BIT and disable lighting, fog, depth test and 2D texturing. Then I set the overlay plane, draw the message and pop the attributes so the next frame's scene state is left as it was.

A test should pin down two things. With an empty message, nothing is drawn. With a message, the exact sequence runs: push, the four disables, the plane setup, the red text, then the pop.